When the Matroska splitter writes a part, its copied blocks usually land at a different offset within a file-system block than they have in the source. XFS and btrfs can then only copy the cluster data, not share it with the source, so splitting large files takes longer and uses more disk than it should. The wanted outcome is for each substantial cluster's blocks to sit at the same in-block offset as in the source, so those file systems can share the data. Planned part sizes must still be exact, and the plan must never exceed a size limit because of the extra padding.

Right now layOut places each PartCluster straight after the previous one: `at` starts at the heads plus chapter bytes and grows by kClusterBytes plus blockBytes. PartSizes::bytes predicts exactly that layout, and layOut throws a MediaError when the two disagree. Nothing relates a cluster's position in the part to where its first block sits in the source. The AVI writer already pads with JUNK chunks to line copies up with the source's pages, and PartSink aligns copied stretches to 4096. I want one shared block constant, kShareBlock, for all three places, so I include the new SharedExtents header.

For Matroska the natural filler is a Void element written just before the Cluster header. Its smallest form is an id byte plus a size field, so the shortest Void is kLeastVoid = 1 + kSizeBytes. Gaps between 1 and kLeastVoid−1 bytes cannot be filled, so the pad runs from kLeastVoid up to kShareBlock + kLeastVoid − 1. That largest value is kMostVoid. To record the source offset, PartCluster gets firstBlockAt, taken from the first block's place in the source, and voidBytes. A sharingPad helper computes the pad from the first block's target position in the file. Padding a small cluster wastes more than sharing gains, so I only pad clusters holding at least kVoidWorth = 16 blocks of data. putVoid writes nothing for zero bytes.

The hard part is sizing. The pad depends on where the part starts and what comes before each cluster, so PartSizes::bytes can no longer be the exact size. I keep it as the size without Voids, and the layout check becomes predicted plus voids. An exact size now requires the real layout. exactPartBytes runs layOut over a small cut of 0, first and end, and falls back to bytes if the layout is declined. That is too slow for the planner's search, which also needs a value that grows with the range. So I add bound: bytes plus kMostVoid for each cluster spanned. It is never below the exact size and never shrinks as the range grows. The analysis then exposes both exactBytes, which is now the layout walk, and a new exactBound. The planner code that consumes exactBound still needs a look.

Tests should pin down several things. For a part, exactPartBytes must equal the size of the written output. bound must be at least exactPartBytes and must be monotone in end. Each padded cluster's first block must share the source's offset modulo kShareBlock. The Void size must always be 0 or between kLeastVoid and kMostVoid. A part whose clusters are all below kVoidWorth must match bytes exactly.